The scheduled-jobs panel in the schedule dialog shows the program a job runs as the row's tooltip, and it shows the panel's state text. A program path from the settings can contain markup characters such as "<b>" or "<!--". When it does, the tooltip renders it as rich text, so part of the path is hidden or mangled. Both the tooltip and the state label should show such text whole and literally.

Right now showJobs builds the tooltip as tr("Runs %1") around the job's program path decoded with fromLocal8Bit, and sets it on both columns of the row as is. Qt guesses whether a tooltip is rich text, so a path like "/opt/<b>z <!-- x/regbak.exe" gets read as markup, and the "<!--" can swallow the rest of the path. The m_state label has the same auto-detect problem for any text it shows. For the tooltip I'll wrap the string in plainToolTip from ui/PlainToolTip.h, since other panels are moving to it too. That is better than escaping by hand at each call site. For the label, setTextFormat(Qt::PlainText) is enough.

The test should put a job with markup in its program path into the crontab and check that the row is still listed. It should then check that toolTipPlainText of each column's tooltip gives back exactly "Runs " plus the path. That check stays valid however plainToolTip encodes the text. It should also check that lblScheduledState's textFormat is Qt::PlainText.